The price-table list form refers to its columns by hand-typed string literals: the table code, the description and the active flag. It does this in column setup, in delete confirmation and lookup, and when adding new items. A typo or a renamed column only surfaces at runtime, when a field lookup fails or a grid column silently goes missing. The other list and copy code is moving to the project's shared column definitions. This form should do the same, so that column names come from one place and stay consistent across the forms that read the same header dataset.

Right now TfrmTbPrCabList names its dataset columns with bare literals. "Codigo_da_Tabela", "Descricao_da_Tabela" and "Ativa" appear in the static TColuna array in ConfiguraColunas. The code and description come back through CampoPorNome in actExcluirExecute, and the code again in the Localiza call that removes the deleted row from memory. IncluiNovosItens reads the code the same way. Nothing ties these strings to the real column definitions, so drift between forms can only be caught at runtime.

The sibling forms and TCopiaTabela already switch to the constants in uColunas.h under the Col namespace. I want this form to follow the same convention. I use Col::TBPRCAB::Codigo_da_Tabela, Descricao_da_Tabela and Ativa and take their Propriedade member. Some of the other code uses Campo() or even Col::TBPRITE::Codigo_da_Tabela for the same header dataset. I stay with Propriedade here for two reasons. The TColuna array is a static aggregate whose first member is probably a const char*, and TCopiaTabela already stores Propriedade in a const char* array. Propriedade therefore fits the array initializer without a QString conversion. Using it for the CampoPorNome and Localiza calls as well keeps the file uniform. This form works on the TBPRCAB dataset, so the TBPRCAB group is the natural owner of these names, even where another form reaches the code through TBPRITE.

The only extra wiring is including uColunas.h. Behaviour should not change, provided each Propriedade value spells exactly the literal it replaces. Widths and captions stay the same: 45, 350 and 32, with "Código", "Descrição" and "Ativa". So do the hide-all-then-show loop, the confirmation message and the progress handling. One thing still needs a look: CampoPorNome and Localiza must accept whatever type Propriedade is, either through an implicit conversion to QString or an overload. The hidden TColuna field type also needs to match.

A test should confirm three things. After ConfiguraColunas, the grid shows the code, description and active columns, in that order, with the same captions and widths. Deleting a table still finds and removes the matching in-memory row by its code. IncluiNovosItens still receives the current table code. A check that each Col::TBPRCAB constant's Propriedade equals the expected field name would also catch future renames early.